The main window's installable commands are still named after old menu-control click handlers, like "mnuDrawPoint_Click", "mnuAniPoint_Click", "mnuDrawCon_Click" and "mnuFunEdit_Click". These names say which widget fired them, not what they do, and they are the names callers, toolbar wiring and tests must use to install or invoke a command. The goal is to rename every command in the registry after its action: adding a point, adding a contour plot, editing the selected graph, starting an animation and so on. Behaviour stays exactly as it is, and every caller and test uses the new names.

Right now the command registry holds a fixed list of names in its Names() function, grouped by File, Edit, Draw, Animation, and the graph list's pop-up menu. Almost all of them follow the mnuXxx_Click pattern. Two already describe what they do: OnGraphListCheck and OnAnimationTimer. MainWindowCommands::Set refuses any name that is not on the list, and the tests use these strings everywhere: Add("mnuDrawHcg_Click") for the stem plot, the rows tables that drive the point, contour, colour map and vector dialogs, and the direct call mnuFunEdit_Click(host) that opens the edit dialog for the selected graph.

The problem is the names. "Hcg", "Con" or "AniRev" tell a reader nothing without the menu layout open beside them, and they tie the command layer to particular widgets. The same action can start from a toolbar button or a pop-up menu. The view pop-up already forwards to the Edit commands, so a widget-based name is misleading there. I want each name to state its action: AddPoint, AddContourPlot, AddColorMap, AddVectorPlot, AddStepPlot, AddStemPlot, AddPointAnimation, EditGraph, StartAnimation, and so on through the list.

I am not adding an alias table that accepts both old and new names. That would keep the old vocabulary around forever and let Set accept two spellings of one command. A clean rename fits better, because the list is the single source of truth and an unknown name is already rejected. The menu tests check that with a deliberately bogus name, and I'll change that one to "NoSuchCommand" so it doesn't look like a relic of the old scheme. The menu item object names, such as mnuGraphPaste, and the toolbar button names, such as barCut, are widget identities rather than command names, so I leave them alone.

There are a few traps. Three pop-up-menu commands (Cut, Copy, Delete) duplicate the Edit menu's commands. Giving them the same names as the Edit ones would collide in the registry, so they become ListPopupCutGraph, ListPopupCopyGraph and ListPopupDeleteGraph, separate from CutSelectedGraph, CopySelectedGraph and DeleteSelectedGraph. mnuEditCopyAs copies the picture, not a graph, so it becomes CopyPictureAsBmp. The animation play modes need names that say the direction and whether playback repeats: PlayForwardOnce, PlayBackwardOnce, PlayForwardRepeatedly, PlayReverseRepeatedly. EditGraph is called directly as a function in the tests, so the free function itself is renamed, not just its registry string. The animated-point check in the point-caption test compares row.command against the command name, so that comparison has to use "AddPointAnimation" or those rows would silently be treated as static points.

Outside the registry, everything that uses these strings has to move together: the menu and toolbar wiring that installs handlers by name, the handler definitions, and every test fixture. That includes the plot dialog tests, the curve dialog tests, the menu tests and the edit-round-trip helper that calls EditGraph(host). Anything I miss will either fail Set or, in a test, count zero invocations. So a search for "_Click" across the project afterwards is the check I'll rely on.

For tests, the existing tables already pin down the behaviour: the same captions, coordinate lists, sampled graphs and refusal messages, now reached through the new names. The menu test that walks every installable command from its menu item confirms every renamed entry is still wired. The rejected-name assertion confirms that unknown names still fail. The toolbar and view-popup counters confirm the forwarding still reaches CutSelectedGraph, AddPoint, StartAnimation, AddPointAnimation, PasteCopiedGraph, CopyPictureAsBmp and DeleteAllGraphs.